The importer reads only Excel 97-2003 workbooks. Given an .xlsx it refuses and asks the user to re-save as .xls. Given a .csv it says the file is not a workbook. Users get spreadsheets in both forms, and re-saving every one by hand is a nuisance. The reader should open .xlsx packages and plain-text .csv files as well as .xls, and present each as sheets of cells that behave the same. What the file's bytes are, not its extension, should decide how it is read. A password-protected .xlsx should be reported as encrypted. The hint in refusal messages should offer .xlsx as well as .xls.

Today format detection happens inside findWorkbookStream. A zip signature ("PK\x03\x04") is refused as an Excel 2007 workbook. A bare BIFF 2–4 BOF is refused as Excel 4.0 or older. Anything else that lacks the OLE2 signature is refused as "not an Excel workbook". Only the OLE2 path goes on to readGlobals and SheetReader. Accepting .xlsx and .csv means moving the decision up into openBytes, and only for a whole file. Zip bytes, including the empty-archive signature "PK\x05\x06", get marked as Format::Xlsx and handed to openXlsx. The old BIFF 2–4 check stays as a refusal. Everything else that is not OLE2 gets marked as Format::Csv and goes to openCsv, which has to refuse what is not text. OLE2 still goes through findWorkbookStream. Inside it, an "EncryptionInfo" stream should count as an encrypted package too, because an encrypted .xlsx arrives as an OLE2 container.

The new readers have to fill the same Sheet::Data and Workbook::Data, so those structs cannot stay private to this file. I'm moving them, with Entry, SharedStrings and SheetRef, into a shared header (sheetdata.h). Workbook::Data gains a format and a csvSheet. SheetRef gains a third field, and readGlobals sets it to an empty QString. Helpers the other readers need (quoted, damaged, encrypted, cellName, and a new tooManyCells that reports MaxCells) leave the anonymous namespace for an Internal namespace. This file keeps using them through a using-directive. I could have duplicated them per reader, but then the wording of errors would drift.

Entry currently packs the position as row << 16 | column. That caps rows at 65,535, which is fine for BIFF8 but not for .xlsx, where the last cell is XFD1048576. So Entry gets separate row and col fields plus a key() for ordering. The out-of-order check in SheetReader::add compares row, then col. The dedupe-and-index pass that lived in SheetReader::finish becomes Sheet::Data::finish(bool ordered), so every reader shares it. It still stable-sorts by key and keeps the last cell written for a position. It then builds rowStart from e.row and takes the width from e.col. The find/string/text members become free functions (findEntry, stringOf, textOf). With rowStart already selecting the row, findEntry searches by column alone.

Workbook behaviour has to branch on format. A .csv has exactly one sheet, so findSheet returns 0 whatever name is asked for. Callers pass a sheet name that means nothing for a text file, and the test uses an arbitrary one. The index check in sheet() still applies. After it, sheet() returns the prebuilt csvSheet for CSV, calls readXlsxSheet for XLSX, and falls back to SheetReader otherwise.

isDateFormat needs one fix that .xlsx fixtures expose: bracketed sections. Right now it skips whatever sits in [...]. Elapsed-time codes like [h], [mm] or [ss] should count as a time element, the same way a bare hour does. Then a duration format probably won't be mistaken for a date. Brackets holding anything else, such as colours, conditions or locales, are still skipped. An empty bracket or a missing ']' must not count.

The fuzz target should switch too. A BIFF BOF prefix (0x09 0x08) stays the bare-stream path, and everything else goes through fromFileBytes, so zip and text inputs reach the new readers. Tests should pin these cases. From xlsx: shared, inline and rich strings; gaps; booleans and errors; formula cached values; built-in and custom date formats versus elapsed and quoted ones; cells without positions; the very last cell; 1904 dates. From csv: a GBK file with a quoted delimiter, and sheet lookup by any name.